The context-preferences tests and the component tests each carry their own private copies of the same helpers. Those helpers read an attribute collection's item text, ask whether an attribute exists, add an attribute, and check a table of name/value/exists cases. The copies differ only in the collection type they take, so any fix or change to how a collection is probed has to be made twice. I want one shared set of these testing helpers that both suites use, so that every attribute collection is checked the same way and any later collection test can reuse them.

In this preferences test there are three file-local functions in the anonymous namespace. Item calls get_Item, expects S_OK and a non-null BSTR, converts the result to UTF-8 and frees the BSTR. Exists calls AttributeExists, expects S_OK and returns the flag, starting from -1. Add calls Add, wrapping both strings in BSTRHolderC. The main test also defines a local struct of name, value and exists, then loops over it with SCOPED_TRACE on the name and checks Item and Exists for each entry. The component test has near copies of Item and Exists, typed on KrlComponentC::AttributesC, and runs the same loop over its own AttributeCaseT array. The duplication exists only because each copy is tied to one collection type.

I am moving these into a testing header beside object_count and object_trace_scope, under objects_testing, and pulling them in with using-declarations. The helpers should take the QVTAttributeCollectionI interface that this file already uses. The component's AttributesC would then probably fit that interface too, which needs a check when I compile the component test. I am also adding ExpectItems, which takes a collection and a braced list of {name, value, exists} entries. That puts the per-case SCOPED_TRACE and the two expectations in one place instead of a loop written out in each test. I considered making the helpers templates over the collection type, but the common interface is the simpler fit as long as both collections implement it.

Behaviour has to stay identical. A missing name must still give the empty text and 0, and an item that comes back null must still fail through EXPECT_NE rather than crash. The trace must still name the failing case. The entry type has to accept string literals and an int in brace initialisation so the existing tables carry over unchanged. That includes comments inside the list and the Windows-path backslashes in the component cases.

Alongside this, both collections' Unsupported bodies are identical. That code stores 0, returns E_NOTIMPL, and returns E_INVALIDARG for a null out-pointer. I am moving it into one free function, UnsupportedCollectionOperation, declared next to GetComponentAttribute, and both Unsupported members and the component's get_Count will forward to it. These are the same kind of duplication, so they belong in the same clean-up.

For tests, the existing tables should pass unchanged. That covers case-insensitive "Global." prefixes, the rest of the name matching exactly, names without a dot going to preferences, and a collection kept after its component is released answering only from its own map.